On Windows the program should open its window normally, but today it falls back to headless mode whenever stdout is not a terminal. That is often the case for a Windows program whose output is redirected or not tied to a console. Windows should always allow the window, and other systems should keep today's behaviour.

Right now main passes platform::IsTerminal(stdout) straight into ChooseRunMode as "outputIsTerminal". Any run without a terminal on stdout becomes kHeadless unless -check is given. That rule fits Unix-like systems, where no terminal means there is nothing to draw on. It is wrong for Windows, where a program shows its window whatever stdout is attached to. I decide the platform question in main under _WIN32 and leave ChooseRunMode platform-neutral. It only gets a boolean, which I rename to canShowWindow in both the function and main. I don't add an #ifdef inside ChooseRunMode, so it stays a pure function that is easy to test.

The Process header also moves to platform/os/Process.h, so I update the include here too. Tests of ChooseRunMode should pin down three things. -check wins over everything. -headless forces headless even when a window is possible. canShowWindow false yields kHeadless.